A Markov initial word that contains a character Windows-1251 cannot hold is handled unevenly. The command line refuses it in its own wording, and the word input probably lets it through as "?". Both should refuse it with the same message in the program's style, naming the character as it was typed.

Today AcceptInitialWord squeezes out the spaces and returns false only when the word is longer than MaxInitialWordLength. It does no alphabet check of any kind. The CLI's WordBytes converts the word character by character and has its own English errors for text that is not UTF-8 and for characters the files cannot hold. The CLI also builds the length message itself. Turing words already go through CheckWordText, which returns a message. The fix I want is the same shape for Markov words: a CheckInitialWordText that removes the spaces in place and returns an optional Windows-1251 message. It refuses a word over the length limit, and it refuses any kForeignSymbol byte with a message naming that symbol. AcceptInitialWord can then call it rather than keep a second copy of the rule. I prefer this to extending WordBytes because that function only serves the CLI and cannot help the GUI input.

The CLI then reads --word with ReadTypedText and gives the message back through TypedTextToUtf8, so a foreign character appears as typed. WordBytes goes away. The length check runs first, so a word that is too long and also has a foreign character gets the length message. Tests should cover three things: the spaces being stripped, a word at the limit accepted and one past it refused, and the foreign-character message naming the first such character. The GUI word input probably needs the same check, and I still need to look at it.